The lines editor's change signal is named as if it meant the same thing as QLineEdit's signal of the same name. Views that wire single-line fields and the lines editor side by side then read as if they had different semantics. The signal should get a name that plainly says it fires for every change the user makes (typing, pasting, input methods, accessibility) and never for programmatic text setting. That makes the wiring easy to read correctly.

Today LinesEditor forwards QPlainTextEdit::textChanged as textEdited(toPlainText()) unless m_updating is set, which setText() presumably uses to silence its own updates. The header comment already states the contract. The trouble is the name. It borrows QLineEdit's vocabulary, so a reader seeing it next to QLineEdit::textChanged connections in DriveView will bring QLineEdit's exact rules with them instead of this class's documented ones. I rename the signal to userTextChanged and leave the behavior as is. Documenting the old name harder would not fix the misreading at the call sites. Connecting callers straight to QPlainTextEdit::textChanged is also wrong. GmailListPage pushes GmailListForm::changed back into setText(), and an unfiltered signal would echo that into GmailListForm::setText again.

Every connect to the old name has to move to the new one: DriveView's m_fileIDs, GmailListPage's m_editor, and any others a project-wide search turns up. A test should pin two things. setText() emits nothing. A user edit such as typing or pasting emits the full plain text.